The raw-XML readings that sit beside expat in the scanner do not always agree with what expat itself reads. The ahead-of-parse whitespace filter can take an opening such as "<?" or "<!--" as part of its own end, so "<?>" looks closed. The look-ahead charge counts lines only by "\n", so errors in documents with "\r" or "\r\n" line ends cite the wrong line. Document type declarations and arbitrarily deep nesting are accepted, though no format we read uses either. The readings should match expat exactly, and these inputs should be refused early with a clear error.

The scanner runs a few byte-level readings of its own beside expat: `IdleWhitespace` decides which whitespace can be dropped before the parser sees it, `wholeTag` finds where a tag closes, and `chargeAhead` charges the markup budget while reading forward through the entry in chunks. Each reading is only correct if it finds the same construct ends and the same line numbers that expat does. A few places drift from that, and the split, the stream and the sheet-reference search each keep their own copies of the same end-finding rules, which can drift too.

In `IdleWhitespace`, once the bytes in `opening_` form a marker I set `state_` to marked and clear `last_`. But the loop then goes on with the same byte, so the character that completed the opening can still count toward the end search. For an instruction this makes "<?>" look finished, because the '?' of "<?" pairs with the next '>'. Expat searches for the end only after the opening. The fix is to `continue` right after entering the marked state, so the end search starts with the next byte. The CDATA branch, which restores the text state from `text_before_`, still runs first. I will note in a comment that "<?>" ends nothing.

`chargeAhead` tracks `line` as one plus the number of '\n' bytes in each piece. Expat treats a lone "\r", "\r\n" and "\n" each as one line end, and a "\r\n" can fall across two pieces. So a budget error near mixed line ends reports a line that expat would not. I'll use a small stateful counter from the shared tokens header, fed each piece in turn. The counter has to remember a trailing "\r" so a "\n" at the start of the next piece is not counted twice. The error reads it through a lambda, so the line is computed at the moment of the throw.

The end-finding rules move into one shared place: what construct starts at a '<', where it ends, and where a tag closes with quotes skipped. That way the scanner's `wholeTag`, the split in `XMLFragments` and the reference search all agree by construction. Here that means including the new header and calling its `tagClose` instead of `XMLFragments::tagClose`. Whether `XMLFragments::tagClose` still has other callers needs a check.

Two refusals go into the parser callbacks. A DOCTYPE can only cost us, since none of the formats carries one, so I register a start-doctype handler that throws a malformed-XML error with the part and the current line. Expat callbacks must not let exceptions escape, so the handler catches the throw and calls `stop()`, which records `current_exception()` and halts expat. In `onStart` I refuse once `self.depth` reaches `deepestElement`. This is checked before `texts` grows, so the per-depth bookkeeping stays bounded. That throw relies on the handler's existing exception path ending in `stop()`, which I still want to confirm. A shared `[[noreturn]] refuse` helper builds both errors.

A test should compare these readings against expat on random and damaged documents, fed in pieces of many sizes. It should check that the elements, the leaf texts and the fault lines reported by the scanner, the top-level children of the split and the stream, and what the squeeze keeps all match expat. The generated documents need "\r", "\r\n", "\n\r" and "\r\r\n" line ends, comments and instructions whose bodies overlap their openings (">", "->", "?"), and long runs that cross chunk boundaries. Damage should go only into short documents, because the scanner keeps the bytes of a comment or instruction past 4 KiB from its parser, so damage inside one would go unseen.